Our tests check painted output one primitive at a time, and every test that needs a small code image writes the bytes to disk and opens them on its own. When a paint goes wrong, a long list of field assertions tells us little about what the screen actually shows. We want whole paints compared against reviewable text files, with an easy way to refresh those files on purpose. We also want short helpers for building and opening tiny THUMB images. Finally, the CLI runner should be able to start travik-cli in a chosen working folder, so that tests can exercise relative paths.

The shared test support file holds general helpers: OpenImage opens a document through a RecordingFrame, RunCli shells out to the travik-cli binary and captures stdout and stderr into temp files, and ForbiddenTargets sets up the places no output may write. Three things are missing for the tests I want next. There is no text form of a DrawList. There is no golden-file comparison. RunCli always starts the binary in the test's own working directory.

For the DrawList dump I walk draw.order, which keeps the true drawing sequence across the per-kind vectors (texts, lines, rects, pixels, images, cells), and I write one line per item other than cells. Colours go out as six hex digits through PackRgb, so a diff reads like RGB. Text gets its font, colour, an optional "on" background when opaque, and the string between bars so that leading and trailing spaces stay visible. Cells are the hard part because a grid flattened into one line is unreadable. Instead I write their geometry, then one row per line, with a single character per cell. kNoCell becomes '-', black '#', white '.', pure red 'r', and anything else '*'. That loses exact colours inside cells, but it keeps the files small and still catches layout changes. I keep the switch over every Kind exhaustive and add no default case, so a new kind will make the compiler warn.

ExpectGolden compares actual output against a file. When TRAVIK_BLESS is set it writes the file and returns, so regenerating is deliberate and a review reads the difference. Otherwise it splits both texts into lines and reports only the first line that differs, with the path and line number, through ADD_FAILURE. A wall of EXPECT_EQ text is useless for multi-hundred-line paints. Length mismatches are handled by printing "(end)" for the shorter side. A missing golden file reads as empty, so the failure shows "(end)" on line 1, which is clear enough. Because the comparison goes through getline, a missing trailing newline is not treated as a difference. That is acceptable. Using ADD_FAILURE means this file now needs gtest and algorithm included.

OpenImageBytes is just WriteFile followed by OpenImage. ImageOfHalfwords packs values through PutHalf, which the header comment describes as big-endian THUMB halfwords. Tests can then state instructions inline rather than building vectors by hand. The header needs initializer_list and DrawList.h.

For RunCli I add a cwd parameter that defaults to empty. It is empty in the header so existing callers keep compiling unchanged. When it is set I prefix "cd <quoted cwd> && " to the command. Since the command already goes through the shell and Quote handles the arguments, this is simpler than a fork/chdir/exec rewrite. The redirections still point at absolute temp paths, so the cd does not break capture. The binary path, TRAVIK_CLI, probably needs to be absolute for this to work from another folder, and I should check how it is defined.

Tests should pin down a few things. A known paint must dump to a stable golden file, and a deliberate change to it must fail at the right line. Blessing must rewrite the file. A CLI call with a relative flash path and cwd set to its folder must behave the same as the absolute-path call. The batch-safety tests elsewhere are being rewritten around these helpers at the same time.